The flipdeck-kit preview is supposed to read an animation exactly as flipdeck converts it. Nothing checks that it fails in the same places, though. A broken animation could produce a page that plays something the C never would. A valid one could be refused by the preview while flipdeck accepts it. The command-line cases already cover how flipdeck accepts or rejects inputs such as missing files, bad paths and links. Each of those cases should also confirm that the preview succeeds exactly where the conversion does and fails where it fails. A failed preview should leave no page behind.

Today the parameterised `Run` test reads each `.case` file and lays out its directories, files, symlinks and hard links inside a `ts::TempDir`. It also rewrites the arguments through `ts::WithDir` so they point into that directory. Then it runs flipdeck and checks the exit status, the output and which files remain. All of that setup sits inline in `GivesItsTextAndKeepsItsInputs`. The cases describe many ways an animation can be wrong or oddly placed, and that is the same ground the preview has to agree on. Only the preview is never run against them.

I want a second test on the same parameter, `PreviewFailsWhereTheConversionFails`. It rebuilds the case's layout the same way. So the first step is to lift that inline setup into a `LayOut(Case&, const ts::TempDir&)` helper that both tests call. It keeps the current order: directories first, then files, symlinks and hard links, then the argument rewrite. Copying the loops instead would let the two tests drift.

The new test needs the animation path out of the case's arguments. Cases mix options in, and `-o` and `-e` take a value that must not be mistaken for the animation. So I scan the arguments, skip the value after either of those flags, and keep the last argument that doesn't start with a dash. I take the last one because that is the file of the command line. If nothing is left, the case is about the command line alone and there is nothing to compare, so the test returns.

I run flipdeck again rather than reuse the case's expected exit status. That status belongs to the case's full command line, with its `-o` or `-e`. What I need is how a plain conversion of that animation, from the case's working directory, turns out. I point its output, and the preview's page, into a separate temp directory. That way writing those outputs can't fail because of the case's own files or links, and only the animation decides. flipdeck's failure status may not be 1. The preview's status, though, should be 0 or 1, so I map the conversion's result to that before comparing. I also check that `page.html` exists exactly when the preview succeeded, since the staged writing should leave nothing after a failure. On a mismatch I print both programs' output, because the point is to see which reading disagrees.

A few cases have to return early. A Windows cross build has no flipdeck-kit, and the support code now exposes `HaveFlipdeckKit`. Cases limited by `only` to another system shouldn't run either. I check for "posix" or "win32" based on `ts::kSeparator`. In all of these I return rather than call `GTEST_SKIP`. Under ctest a skip reads as the whole case being skipped, conversion test included, and that would hide real results.

In the support library, `RunBuiltProgram` gives way to `RunFlipdeckKit`, which reports -1 and a note when the build has no kit. Any other caller of the old function probably still needs a look. The test should pin down that the exit classes agree and that the page exists exactly on success.